When lost planets are found, the whole previous turn's information file is parsed, although only the records at those planets' positions count. The reader should be able to keep only the records at given positions, with exactly the result a full read gives there.

This file keeps its own `PositionSet` class for `RemoveRecordsAt`. It stores position keys built by `MakePositionKey` in an unordered set hashed by `PositionKeyHash`, and treats a NaN coordinate as nowhere. The turn information reader and `AddLostPlanets` now need the same set. The reader takes the wanted positions, and the callback receives the lost planets' positions. So the class belongs in the header next to `PositionKey` and `PositionKeyHash`, which is probably already included here, since this file uses those types. That header also needs `<unordered_set>`. Copying the class into each user would let the rules drift apart, and it would be hard to keep the comparisons identical.

Here I only delete the local class. `RemoveRecordsAt` keeps working against the shared one, with the same early return when the set is empty. The NaN check has to move with the class unchanged. Positions must still compare by value, so that -0.00 matches 0.

A test should pin down several things. A read limited to some positions must equal the full read filtered by `Contains`, in file order. Lines the full read skips stay skipped, including malformed ones, ones with no valid owner code, short ones, and anything after Ctrl-Z. A missing file must leave `TurnInfos` empty.